The built-in single-line font page can save its text as DXF, but nothing draws that text on screen, so users cannot see how their lines will look before exporting. The page should show a preview of the text in the built-in font. That preview must match the saved drawing stroke for stroke, and the page's line spacing should be remembered between sessions.

Right now builtInFontDxf walks the text lines itself. It takes each character's Hershey row, opens a polyline per character, starts a new one at every -1,-1 pen lift, and writes the vertex groups straight out, divided by outdivisor and with ly stepping down by lineStep per line. A preview would need that same geometry. Copying the loop into the painting code would let the two drift apart. So I'll pull the walk out into builtInFontPolylines, which returns the polylines in table units with y up. The DXF writer then only loops over them and divides by outdivisor, and its output stays the same as today. A blank produces a polyline with no points. The DXF keeps writing an empty POLYLINE for it, and the painter just has to skip empty ones.

Elsewhere, SingleLinePage gets to own a hidden BuiltInFontPage so it can store LineSpaceEd.Value with its own controls. A test should check the default step of 28, that the setting is saved, that the exported file is byte-equal to builtInFontDxf, that a bad path gives the "Konnte Datei nicht anlegen." prompt, and that the preview paints ink.